Large imports into the Postgres archive spend much of their time looking up every incoming frame by its bytes, even when the importing writer is alone and already knows every frame in the archive. Imports should be able to treat frames they have never seen as new without that lookup. Correctness must hold when another writer adds frames between two batches: those frames must still count as repeats, keep one row, and merge receptions. With the archive no longer checking foreign keys, the tests must also catch value or reception rows left without their frame.

The writer side is changing. Each batch now queues on the change mark and reads back the mark it moved. With that, a writer that has been alone since its last batch can skip the per-frame index lookup for bytes it has not written. When the mark shows that someone else wrote in between, the writer probably has to forget what it knew and look every frame up again. The archive also gives up its foreign keys from the type1, type2 and reception rows to frame. Frame bytes are now kept once by a hash exclusion constraint. This test file is where I pin both effects down for batches.

The helper disagreeingCounts compares each frame's reception count and instant with its values row, and its count with its reception rows. It starts from tq3.frame, so a values or reception row whose frame is missing never shows up. Foreign keys used to make that impossible. Without them, a bug in the new fast path could leave orphans silently. I extend the query with UNION ALL branches over reception by frame_id and type1 and type2 by id, each selecting -1 where the id is not in tq3.frame. Building the three branches in a short loop keeps the query readable. Any orphan then makes the result non-empty. That strengthens every existing test that already calls the helper, not only the new one.

The new test needs the path where the fast path must be abandoned. One writer, the import, adds 400 fillers into a fresh archive, so it has only seen its own frames. A second writer, the station, opens the same database and adds ten receptions of frames 0 to 9, which moves the change mark. The import's next batch then carries the same ten frames from "import", each half a second earlier. It also carries 400 fillers it has never seen, and the first of its own earlier frames again.

If the import still trusted its memory, it would insert frames 0 to 9 a second time. The hash exclusion constraint would refuse that, or, without a constraint, it would duplicate them. The expectations are no error, 400 added and 11 repeats: the ten station frames plus its own frame seen before. The archive should hold 810 frames. Each of frames 0 to 9 should have 2 receptions and the source "import", because the earlier instant wins. Finally there should be no disagreeing counts or orphans.

An edge case I want covered is the writer's own repeated frame, first.front(). It must count as a repeat whether the writer knows it from memory or from the lookup. Another is that the 400 new fillers sit in the same batch as the looked-up frames. The batch is larger than a trivial one, which probably pushes it through the staged path rather than the pipelined one. I keep the fillers numbered from kFirstFiller + 400 so they do not collide with the first 400.

While in this file I also let the formatter reflow the status check in OpenTransaction::run and the call chain in someoneWaitsForALock. Their behaviour stays the same. The upgrade that drops the foreign keys and adds the exclusion constraint gets its own schema test elsewhere, so here I only test batch behaviour.